When an event handler throws and nothing catches it, the exception reaches Qt's event loop and Rekko does not end in order. The edits the user has made can be lost. Instead, the program should show the error in a box, then stop recording, save everything as it does for a system shutdown, and exit with status 1. Also, a close after an earlier accepted close (for example, from the tray's exit) currently skips saving; every close should save.

Today `RunRekko` builds a plain `QApplication`, which by default quits when its last window closes. Nothing stands between the event loop and an exception thrown from a handler, so the process probably terminates without saving. Ending is also spread across places. `closeEvent` returns early once `m_closeAccepted` is set, so a window shown again after an accepted close skips saving on the next close. `quitWithoutSaving` and `finishShutdown` each call `close()` and then `QCoreApplication::exit`. I give the application a subclass whose event dispatch catches what handlers throw and reports it with an `unexpectedError` signal. I connect that signal queued to a new `MainWindow::endAfterError`, so the box opens only after the throwing stack has unwound.

I move the saving out of `closeEvent` into `endInOrder`, which `closeEvent` and `finishShutdown` use. Each path emits `ended(exitCode)`, and main connects `ended` to `QCoreApplication::exit`. Ending is then decided by the window, not by visibility, so I call `setQuitOnLastWindowClosed(false)`. While Rekko is resident no window is visible, and hiding must not quit before the exit code is known. There are two edge cases. An error thrown from the end's own saving (`m_saving`) just hides the window and ends with status 1. Further errors, or errors while the system is closing, go only to standard error. One test closes twice and checks that the second edit is saved. Another throws from an event filter and checks four things: the error box appears, the memo is saved, the exit status is 1, and the window is hidden. That test needs its own `main` that uses the application subclass.